The snapshot tool renders the shell, menus, game, panels, story art and map, but it cannot produce the screenshots the metainfo lists (screenshot-*.png). Now that the game can show German text, there is also no capture of the title in German. Both are needed for store listings and for checking the translation.

This header declares one snapshot group per area, each a bool function with a comment naming what it renders: snapshell, snapmenu, snapgame, snappanels, snapstoryart and snapmap. None of them covers the metainfo screenshots. German text is new: the texts header now has textlanguage, and the loaders read data\texts\de\ first, falling back to English when a translation file is missing. So nothing captures the title in German. I am adding a separate group, snapdesktop, rather than folding these shots into snapmenu. They are a curated set with fixed file names (screenshot-*.png and menu-de), and folding them in would mix a publishing set with the regression captures.

The German capture has to set textlanguage to "de" and reload the texts. It must then return to English, probably through resettexts, which per its comment now restores English, so that later groups still render in English. The driver that calls each group probably needs to call snapdesktop too, and that needs a look. A test should check that every expected file is written, that menu-de actually differs from the English menu, and that groups run afterwards are back in English.